Parsing an ONVIF event notification costs more than it needs to. The topic is decoded into a QString and then re-encoded to UTF-8, even though cameras send plain ASCII topics. Message parsing should be cheaper, and the resulting topic text should stay exactly the same.

Today parseEventTopic returns a QString. The notification holder checks whether that QString is empty and then converts it with toUtf8().toStdString() to store it. For the ASCII topics cameras actually send, that is a decode and an encode for nothing. I want a UTF-8 variant beside parseEventTopic. When the expression is ASCII, it reads the bytes directly, applies the same trimming and drops empty levels. Anything else falls back to parseEventTopic, so the two can't drift apart on non-ASCII input. The holder then uses the std::string directly, moves it into result.topic, and keeps the "Topic is empty" error. A null pointer still gives an empty result.

I'm also declaring an allocation-free UTF-8 validity check, which rejects overlong forms, surrogates and anything above U+10FFFF, so callers can ask whether raw bytes will decode cleanly. Tests should pin down that, for ASCII input with surrounding white space, empty levels and null, the UTF-8 variant equals parseEventTopic(...).toUtf8(). Non-ASCII input should take the fallback path. The validity check needs boundary tests on overlong, surrogate and too-large sequences.